Several screen and contact files each carry their own copy of the 32-bit wraparound conversion for scroll offsets and positions, and the list touch-move handler writes its own inline cast. The same arithmetic should come from one shared definition so every caller wraps identically and the copies cannot drift apart.

In list_touch_move the step is an int64_t, so scroll.offset plus step is 64-bit. The code casts that sum to uint32_t and then to int32_t. Other files each define their own local wrap that goes through uint64_t and uint32_t, and the touch-up code has a difference helper that subtracts in uint32_t. All of these do the same thing: they take the low 32 bits without signed overflow, as the code comment puts it, "as the phone computes them". Because the copies are separate, a fix to one would not reach the others. I am moving the helpers into one shared header and calling wrap32 here too, instead of keeping a sixth inline form.

The result should not change. Converting int64_t to uint32_t is already modular, so going straight there gives the same low 32 bits as going through uint64_t. The bound_scroll call that follows stays as it is. A test should check three things. An offset near the int32 maximum plus a positive step should wrap to a negative value in the same way in touch-move, in flick and in the auto scroll tick. Reverse scroll should flip the step's sign. Negating dy when it sits at the int32 minimum should probably give the minimum back.